Running the PMM surface analysis gives no sign of life: no wait cursor and no progress dialog, although it is the longest of the runs and the P-M, Myy-Mzz and M-Phi runs now show progress. It should report its progress the same way. Saving the surface picture should also propose a default file name.

PmmSurfaceDialog::run calls RUN_PMM_ANALYSIS with only the model and the message sink, then builds the curve text and shows it. Nothing reports progress, and there is not even a BusyCursor as the other dialogs had. The other analysis dialogs are moving to makeProgress from ProgressSource, which gives a RunProgress unless a test sets another maker. I will do the same here, labelled "Running the PMM analysis ...", and pass its pointer into RUN_PMM_ANALYSIS. That means the dialog has to derive from ProgressSource, and RUN_PMM_ANALYSIS has to take a progress pointer, which still needs a look. I hold the progress in its own block so it is destroyed, closing its dialog and restoring the cursor, before the text is generated and shown. I prefer this to a bare BusyCursor because the run is long and a percentage is worth showing.

While I am here, the save prompt for the bitmap gets "Gant.bmp" as its suggested name. This probably relies on saveFileName taking a default name, which I still need to confirm. The test should open the dialog and set a recording maker. It then checks that the maker's parent is the dialog and that exactly one progress is made with that label. Last, it checks that the positions start at 0, end at 100, never decrease, and include at least 30 distinct values.